Opening a label or envelope design with a huge number of graphics makes Norva effectively hang. Every label on the page redraws the whole design each time the page paints, and the window waits for all of it. Such a design should be refused when it is opened, with an alert that gives its graphic count and the largest count Norva shows. Designs at the limit must still open normally.

Today a template document accepts any number of master graphics. The page repeats the design once per label and repaints it in full each time, so cost grows with graphics times labels. A design of many thousands of graphics locks the window. I want one cap, kept beside the other template constants in this header: MostGraphicsShown at 1000. I also want a TooManyGraphicsFormat message in the same %lld style the datafile side uses for its field limit, so the alert reads "Its design has N graphics, and Norva shows a design of at most 1000." Refusing at open time is better than capping the count while drawing. Drawing only part of the design would show a silently wrong label.

The comparison has to be strictly greater than the limit, so 1000 opens and 1001 does not. The loading path in the document source probably needs to count graphics after reading and fail with this informative text, leaving no document registered. A test should write designs of 1000 and 1001 rectangles. It should check that 1000 opens with no alert, and that 1001 is not opened and produces the exact message and informative text.